The parameter controls in the parameter history/comparison window don't explain themselves. Hovering over an edit control, such as the altitude limit, shows nothing about what the parameter does, its unit or its allowed range. Tooltips should give all three, localized in both supported languages.

The comparison test already checks localized headers and cell texts through `Lid` and `Text` and then saves screenshots per locale. It does not yet look at what a parameter's edit control tells the user. I want each control, found through `w.Control(SpecOf(id).editControl)`, to carry a tooltip. The tooltip should open with the parameter's description string and then name the unit and the range. This probably means adding description and unit string ids to the language resources and building the tooltip from the parameter spec when the window sets up its controls. Building it from the spec keeps every parameter consistent and avoids hand-written tooltips per control.

The test should pin down the structure, not the exact wording. For `AltitudeLimit` the tooltip must start with `LID_DESC_ALTITUDE` and contain `LID_UNIT_M` and "1500". That value is presumably the range bound in the spec, which still needs a look. Because the check sits inside the per-locale loop, it covers both languages. On failure it prints the tooltip.